The render device keeps waking its thread for every block and rendering silence, even when nothing is playing, the microphone and taps are off and the effects have died out. It should stop asking the endpoint for blocks while idle and resume promptly once something can sound again.

Right now the device thread loops on exchange for as long as it runs, so an idle engine still renders and pushes silence block after block. The device cannot know when it is idle; only its owner can. So start takes an optional idle test that the thread asks after each exchanged block, and wake() lets any thread end a pause. The stream interface gains a pause that returns on a wake after a given count or once running turns false. Pulse probably corks and flushes there, and the null stream returns at once when it saves output, so that file stays a timeline.

The wake count has to be read before the block. A wake that lands during the callback or the idle test then ends the pause at once instead of being lost. stop() must ring the wake too, or join would hang on a paused thread. A pause failure should feed the existing reopen path. Tests should pin down that wake() during a pause gets the callback called again at once, that stop() returns from a paused device, and that a wake rung before the pause is kept.